The per-language layout test misses real faults and flags one false fault. In the non-English languages, the date column of Qt's file dialog can be too narrow at its first size and cut the dates. Sidebar tab titles can shrink to fit. The update check's longest result sentences can run past the edge of the fixed-width settings window. None of these fail the test today. Meanwhile the error sentence, which lies over the foot of the sidebar by design, gets reported as overlapping the tab content. The test should catch the first three and stop reporting the last.

Today `fileDialogTexts` opens Qt's non-native file dialog and collects the labels, buttons and each entry's kind and date, so that English leaking into a translated dialog can be caught. It never checks whether those texts fit. In some languages the dates are longer, and the dialog's opening size for column 3 can be narrower than the dates need. I want the function to report that. To keep the English baseline call as it is, I will add an optional `faults` pointer that defaults to null. Only the non-English call in the language pass will hand over its list.

For the width the dates need, I will use `sizeHintForColumn(3)` and compare it to the header's `sectionSize(3)`. `QTreeView` makes that method protected, while `QAbstractItemView` keeps it public. So I will call it through a cast to the base class rather than subclass the view or guess from font metrics. Before measuring I will call `QCoreApplication::processEvents()`, so the model and header have likely settled. Without that, the section size could still be a default and the check would either flap or hide the fault. The message gives both numbers, so anyone reading a failure sees how short the column is.

In the sidebar, `layoutFaults` reports any two pieces that overlap by more than a pixel each way, unless one is an accessory drawn on its own tile. The error sentence sits over the foot of the sidebar on purpose, and the tab content scrolls underneath it, so every run with an error showing yields false overlaps. I will add a check that walks up the parents looking for an item named `errorCard`. A pair is skipped when exactly one of its pieces is under that card. Pieces inside the card are still compared with each other, so the card's own layout stays covered. I prefer this to dropping the card from the piece list, which would lose that coverage. Alongside this, the shared `isShown` helper will treat an item with a zero-opacity ancestor as not shown. That probably matters for elements that keep their room while empty, and how that interacts with the card still needs a look.

Tab titles are a separate problem. A label that shrinks to fit never overlaps anything, so the overlap check cannot see it. For each entry in `preferences->sidebarTabs()`, I will find `tab_<id>`, take its `contentItem`, and flag it when its `implicitWidth` exceeds its `width` by more than half a pixel. The half-pixel margin absorbs rounding, so fractional widths do not cause noise. The message names the tab and gives its text.

The settings window has a fixed width, and the update check's result line is only filled in after a real check, so the page inspections never see it. I will set `checkResult`'s text to each of the two longest sentences, translated in the `SettingsWindow` context from their Russian sources. I will run the usual inspection on each, including a screenshot, and then verify that the item's right edge in the scene stays within the window's width, again with half a pixel of slack.

The test should pin down a few things. A cut date column, a shrunken tab title and an overflowing check result each yield a named fault. The English file dialog baseline behaves as before. The error card no longer produces overlap faults against the tab, while overlaps inside the card are still reported.